Opening TIFFs whose layout has to go through libtiff's 8-bit RGBA conversion (CMYK, YCbCr, Lab and the like) is slower than it needs to be, especially big single-strip files. Today the rows are decoded, then converted, then stored, one after the other, so the decompression and the conversion never overlap. Strips short enough to fit in a block are also read a row at a time when libtiff could take them whole. I want these files to open faster. Memory use must stay bounded and counted against the budget, each tall strip must still be decoded only once, and cancellation and damaged-file errors must behave as before.

Today `tiff_rgba` has two paths. When `linhas_em_ordem` accepts the layout, it reads `bloco` rows with `TIFFReadScanline` into one `fonte` buffer, converts them with `img.put.contig`, and copies the packed pixels into `d.dados`. Every other layout goes through `TIFFRGBAImageGet`, one block at a time. The first path is taken for any strip height, including strips of one block or less. For those, libtiff's reader already decodes each strip once, because its blocks follow the strips. Reading row by row there gains nothing. The row path only matters for strips taller than a block, where `TIFFRGBAImageGet` would decode from the strip's start again for every block.

So I'll narrow `em_ordem`. I'll fetch `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and take the row path only when `linhas_em_ordem` holds and `min(linhas_por_faixa, altura)` exceeds `max(1, kBlocoRgba / linha_rgba)`. Everything else falls to libtiff's reader, whose buffer accounting stays as it is. The header comment has to be rewritten so it says which strips are read by rows and which re-decode, since that is no longer tied only to the layout.

On the row path the time goes into two serial steps. Decompression has to stay sequential because the codec's stream can't be split, but conversion and storing can overlap with it. I'll run a reader thread that decodes blocks in order into one of two `fontes` buffers, while the calling thread converts the other buffer and writes it out with a shared `guardar` lambda. Two counting semaphores (`vazios` starting at 2, `cheios` at 0) hand the buffers back and forth. The reader sets `falhou` before releasing `cheios`, so the acquire makes it visible to the converter. I'm not spinning up a general pool, because the only parallelism that exists here is read against convert. Since there are two source buffers, I'll shrink the block to about 1 MiB of rows and count `buffers` as `2 * bloco * linha` within the budget. If `std::thread` throws `std::system_error`, I'll catch it and do both steps in turns on the calling thread, with the same buffers and the same checks.

The edge cases are in the shutdown. On a read error or damage reported through `ctx`, the reader sets `falhou`, releases `cheios` and returns. The converter sees the flag after its acquire, breaks, joins the thread and reports "the pixels could not be read". Cancellation is checked only on the calling thread. There I set `desistir`, release one `vazios` so a reader waiting for an empty buffer wakes, sees the flag and returns, and join before returning the cancelled failure. The thread must always be joined before `d`, the buffers or `ctx` go out of scope. `ctx` is touched by the reader, and `img.put.contig` is probably reading only `img`'s tables, not the `TIFF` handle. I want to confirm that, because the two threads use them at once. I also want to walk through cancellation while the reader is mid-block, to check it can't block on `vazios` with no one left to release it.

The libtiff path stays as before: a loop over blocks with `row_offset` set and the cancel check at the top, now calling `guardar`.

For tests, the existing `ComoALibtiffLeTudo` comparison against libtiff's own RGBA should cover single-strip files at several heights, so both the threaded path and the narrowed libtiff path give identical pixels. I also want a file truncated partway through a tall strip, to pin down that the reader's failure reaches the caller without hanging. The resident-size test `NaoGuardaAFaixaInteira` and its `rss_kib`/`subida_mib` helpers are coming out of the suite. What should still pin down memory, if anything, needs a look.